The layout tests save screenshots into a relative "screenshots" folder beside the program. When that folder does not exist yet, for example on a clean build or a fresh checkout, saving fails and the screenshot assertions fail even though the layout is correct. The tests should create the folder themselves, so they pass on a clean run.

Every screenshot assertion in the sheet tests, and likewise in the dialog, language-switch and message-box tests, calls kivtest::SaveScreenshotPng directly with a path such as L"screenshots\\flexora_sheet.png" and expects it to return true. That helper probably does not create missing folders, so the first run in an empty working directory fails on the screenshot checks alone. Making the tests depend on a folder being set up by hand is fragile.

I don't want to modify kivtest's function, which may be shared more widely. Instead I'll put a small wrapper, fxtest::SaveShot, in the common test helper header. It calls ::CreateDirectoryW(L"screenshots", nullptr), ignoring the result because the folder usually exists already, and then forwards to SaveScreenshotPng. That header needs to include "Screenshot.h". Every call site then switches to the wrapper, including both in this file: the tabbed sheet and the wizard. The message-box test file also needs to include "FormDialog.h" to pick up the wrapper. I'll check that the wrapper's namespace matches the header's. A good check is to delete the folder and confirm that the tests still pass and write the PNGs.